Several tests in this data-root suite each repeat the same setup: copy the design's vesk/ data files into a per-process temporary directory, then apply find-and-replace edits to a data file by hand. The copying and the edit loop are written out separately in four or five places, with the edit-list type spelled in full or redeclared locally. New tests copy these blocks again, and they can drift apart. I want that setup written once and shared, so every test prepares its copy and applies its edits the same way. An edit whose text is missing should always be reported the same way, naming the missing text.

Today three tests (the block-RAM integer test, the "taken" edits test and the two-faults test) and the helper `expect_edits_refused` each build a temporary root as `temp_directory_path() / (name + "_" + getpid())`. Each then creates it and recursively copies `NELTO_SOURCE_DIR/vesk` into it. The edit step is repeated too. It finds the first occurrence, does `ASSERT_NE(at, npos) << find`, then replaces. In `expect_edits_refused` and the integer test this runs in a loop over pairs. The "taken" test writes it once inline for a single edit. The type `std::vector<std::pair<std::string, std::string>>` is spelled out in `RefusedEdit::more` and in the local list in `expect_edits_refused`, and the integer test has its own local `using Edits`.

Nothing is broken. The problem is duplication. I'll hoist `Edits` to file scope, just before `RefusedEdit`, so the struct, the refused-edit helper and the integer test all use one alias. I'll drop the local alias. The copying becomes a small function that takes the name prefix and returns the root. Every caller already builds the path from a prefix and the process id the same way, so the directory names stay as they are.

The edit loop needs care, because gtest's `ASSERT_*` macros only work in functions returning void. A shared helper that returns an error code can't use them. I could make the helper void and have callers check `HasFatalFailure()`, but that pushes a second check onto every call site. Instead the helper records the miss with `ADD_FAILURE() << "not in the file: " << find`, returns false, and the caller wraps the call in `ASSERT_TRUE`. That keeps the early exit the tests have now: the current test function or `expect_edits_refused` stops before writing anything. The failure message still names the missing text, now with a clearer prefix. Each edit still applies only at the first place its `find` appears, and edits apply in order, so later finds see earlier replacements, as before.

On edge cases: if a later edit in a list is missing, the string is left partly edited. But the caller returns before `write_text`, so the file on disk is never touched. That matches the old behaviour. The "taken" test passes a one-element braced list, `{{e.find, e.replace}}`, which binds to `const Edits&` as a temporary. That is fine because the helper doesn't keep it. The integer test passes the vector returned by `a.edits(values[k])` directly, which also binds to the const reference. `SCOPED_TRACE` stays at each call site, so a failure is still tagged with the case and value.

Everything else stays as it is: the run options, the restoring of originals, the cleanup and the expected messages. The two-faults test only needs the copy helper. Its file edits appear later in its body and I'll leave them alone unless they use the same loop. The `remove_all` at the end of each test still uses the returned root.

These are tests, so they are checked by running the suite. All existing data-root tests should pass as before, with the same temporary roots and exit codes. To check the new failure path once by hand, I can misspell a `find` in one refused-edit case and confirm the run reports two failures, one naming that text, with no edited file left behind.